DataSet offers its own helpers for finding a column by name and reading a field's description by position, and these duplicate what its field list already provides. Code across the grid and the tests mixes the two styles, so there are two ways to ask the same question that could drift apart. I want one way: every caller, including the grid's grouping logic and the grid, cell-editor, copy/export and documents tests, asks the data set's field list directly. Behaviour must not change: the same columns must be found, and unknown names must still be rejected.

Today the tests in this file get column positions with `m_ds->fieldIndex("town")`, `fieldIndex("qty")`, `fieldIndex("active")` and so on, then feed them to the filter header's `filterEditor`, to `setFilterConditions`, to header click coordinates, and to the group-by box's `createContextMenu` and `columns()`. Elsewhere, `Grouping::groupBy` resolves names with `ds->fieldIndex(name)` and `groupedColumns` reads names back with `field(c).name`. These helpers sit on DataSet next to its field list, which is probably the real owner of that information, so the class has two public surfaces for one job.

Rather than keep the helpers as thin forwarders, I'd drop them and send every caller through `fields()`: `fields().indexOf(name)` for lookup by name and `fields().at(c)` for the description at a position. Keeping forwarders would be less churn, but it leaves the duplication in place and invites new code to pick either style. Removing them makes the compiler find every remaining use, which is why the edits spread across several test files as well as the grouping code.

The main risk is that the field list's lookup does not match the old helper exactly. I need to check that `indexOf` on the fields collection compares names the same way `fieldIndex` did, especially whether either ignores case, and that it returns a negative value for a name it does not find. `Grouping::groupBy` depends on that: it keeps the `c >= 0` guard and skips unknown names, so those names must still produce a negative result and not a valid index. Likewise `at(c)` may assert on a bad index where `field(c)` behaved differently. In `groupedColumns` the indices come from the presentation settings, so they should be in range, but that still needs a look.

In this file the change is mechanical. Each lookup keeps its local name (`town`, `qty`, `active`) and its later use. `QVERIFY(e)` after `filterEditor` still catches a column name the data set does not know. The group-by box comparison still builds its expected `QList<int>` from the looked-up index. The drag-and-drop test still encodes the index into the `owner + ":h:"` payload. Nothing about the grid's behaviour changes, so the expectations in these tests stay as they are.

For verification, the existing tests are the right check: filtering by typed text, builder conditions combined with the filter row, sorting by header clicks, grouping by one and two columns, ungrouping from the box menu, and header drops all depend on the looked-up indices being identical to before. If lookup semantics differ in any way, these will fail. The grouping path should also keep ignoring a name that is not a field, and if no test covers that yet, one passing an unknown name to `groupBy` would pin it down.